The line reader and line writer tests each carry an identical, copy-pasted fixture: a temporary folder per test, its removal afterwards, and helpers to build a path, write a file's bytes and read them back. Any fix has to be made twice. They should share one fixture, with each suite only choosing its folder prefix.

Today LineReaderTest and LineWriterTest each derive from testing::Test. In SetUp each one calls unit::newTemporaryFolder with its own prefix, "ide-reader-" or "ide-writer-", and asserts that the result is not empty. TearDown calls fs::remove_all, and each class keeps its own copies of path, put and get, all working in binary mode. Apart from the prefix the code is identical. I'll move it into a shared unit::FolderTest base that takes the prefix in its constructor. Each suite then only needs a one-line constructor. A plain base class is simpler than a helper object, since the tests call path, put and get directly.

The base has to keep ASSERT_FALSE in SetUp, because gtest assertions that abort cannot run in a constructor. It also has to expose dir_ or a matching accessor, and those details still need a look. The writer's temporaryFiles helper probably uses it. The existing tests are the check: they should pass unchanged, and each run should still leave no folder behind.